The screen and sheet layout descriptions currently live under the field module: headers `field/screen_layout.h` and `field/sheet_layout.h`, namespaces `fld::screen` and `fld::sheet`. They are not about the playing field. They describe where things sit on the menu, options, tourney and stats pictures and the sprite sheet, and the art painter, the editor, the shell and many tests all reach for them. They should become a layout module of their own, `layout::screen` and `layout::sheet`. Every user, including this screens test, has to follow so the build keeps working and nothing about the pictures changes.

This test checks the painted screens against their layout. It loads the stats, tourney and options pictures and checks that places meant to hold figures are plain font paper. It checks that the toggle pictures carry that same paper at their corners. It also checks that the bottom buttons paint whole inside their areas. To do this it includes the two layout headers from the field directory, pulls in `fld::screen` with a using-directive, and spells out `fld::sheet::kFontPaper` over and over.

The layout data is moving to a module of its own. This file has to follow, or it will not compile once the old headers and namespaces are gone. Other users are moving the same way. The art painter now uses `layout::sheet::kFontPaper` and `layout::kSheetScreenWidth`. The menu and real-window tests switch to `layout::screen` and `layout::sheet`, the intro test to `layout::sheet`, and the editor's season menu to `layout::screen`. So the new names are settled, and here I only need to match them.

The work here is mechanical. I change the two include paths to `layout/screen_layout.h` and `layout/sheet_layout.h`, and the using-directive to `layout::screen`. Every `fld::sheet::kFontPaper` becomes `layout::sheet::kFontPaper`. That covers the title check, the per-row figure places on stats, the tourney places, the toggle corner and ink counts, the option toggles, the tourney and allowed boxes, and the `offRow` lambda in the button test. I could add a namespace alias for sheet to shorten those calls, as the shell code does with `namespace sheet = layout::sheet`. But keeping the fully qualified name keeps the edit a pure rename and makes it easy to review.

Some names stay put. `field/asset_names.h` stays in the field module, so `fld::kStatsPicture`, `fld::kTourneyPicture` and `fld::kOptionsPicture` keep their `fld::` prefix. The `plat::Pixel`, `Rect` and `Surface` using-declarations and the `platform/image_io.h` include are untouched here. Other files move `ini_store` to formats and `surface` to raster, but this file does not include those, so there is nothing to do for them. The unqualified names that come through the using-directive will resolve the same way, provided the layout headers declare them under `layout::screen`. That includes `kOptionToggles`, `kToggle22`, `kTourneyBoxX`, `TourneyBoxY` and `AllowedBoxY`. I should confirm that in the moved header.

Across the project, every remaining `fld::screen` and `fld::sheet` use and every `field/screen_layout.h` or `field/sheet_layout.h` include has to go. A grep should find none left. The build files need to know the new directory and any library the layout code now sits in, and I should check that the test targets link it. The sheet dimensions appear to have moved too: the painter now uses `layout::kSheetScreenWidth` and includes a `layout/picture_sizes.h`. If anything here used the old `fld::` spelling of those, it must follow as well.

No test behaviour should change. The right check is that this suite and the others touched by the rename build and pass exactly as before. The same rectangles are checked against the same paper colour, and the assertions, sizes and messages are unchanged. If a check starts to fail, the move has changed a value, and that would be a bug in the move rather than in the test.